A client waiting on a host can hang indefinitely. If the host accepts the join but then never answers, the client's request for the host's file list, and its wait for a single file, never give up, so the player is stuck with no way out. Both waits should fail after about thirty seconds of silence and leave no partial file behind. Separately, asking a session whether it is the host must give a stable answer when connection threads ask it too. The network tests should also stop racing the host's role table before a client clicks ready.

When a networked client asks the host for files, `RequestFilesFromHost` and `ReceiveFileFromHost` wait for replies. A host that lets a client join and then stays silent is a real case: it may be overloaded, buggy or half-dead. I want both waits to end with a false return once more than thirty seconds pass on the game's clock, not at some larger or unbounded limit. A single file receive should give up well before forty seconds, and it should not leave the target file on disk.

To test this without real waiting, I use `m_fnWhileWaiting`, the hook the game calls while it waits. Each call advances the fake clock by 1000 ms and adds to a counter. That lets me check that the wait lasted more than 30000 ms, and for the receive also less than 40000 ms. The silent host is a bare `CNetGameSession` that calls `StartHost` and nothing else. The client joins it with `Connect` and `SendJoinRequest`, and the game is marked as networked and without authority, so it takes the client path. After the failed receive, `never.zri` must not exist.

That bare host exposes a second problem. `CNetManager::IsHost` currently returns `m_pListener && m_pListener->IsListening()`, and the connection threads call it as well. Those threads then read the listener's socket state while other code may be changing it. I will not add a lock around the listener. Instead I'll keep an atomic `m_bHosting` that `StartHost` sets only after the listener is up, just before `OnPlayerId(0)`. The earlier failure return leaves it false. A flag that is written once and read many times fits this better than sharing the socket. I still need to check whether any shutdown or leave path should clear it, and whether any caller relied on `IsHost` turning false when the listener closes.

The existing scenario tests also have a timing gap. Being ready needs a Zoranth, a top-role holder, in the client's view of the session. A client learns that from the host's role table, which may not have arrived yet when the test clicks `m_rcMain`. So in the three-player test, before everyone clicks, I wait until both Ann and Bob see player 0 through `FindPlayer(0)` with `RoleIF::kTopRole` set. In the dropped-player test I do the same for Bob before his ready click. Otherwise the click can land before the flag is known and be ignored, and the later wait for `kReady` fails only some of the time.

The new test should pin the observable contract and nothing more. Both calls return false. Each waits past thirty seconds, and the single-file wait stays under forty. No file is created. Because the clock is driven only by the hook, the test also shows that the timeout is measured on the game's clock rather than on wall time.